Adding a PDF to the list only opens it, yet today the input file is read whole at open whenever it is up to the whole-file limit (8 MiB by default). Listing a few large scans therefore reads far more than opening a document needs: libqpdf by itself reads only the start, the end and the cross-reference table. Listing a file should cost about what libqpdf alone reads, whatever the file's size. A save should still read every byte quickly, with few system calls, and should still refuse an input that changed after it was loaded.

Right now the FileInput constructor stats the file and checks its size against kWholeFileLimit. When the size is at or under the limit, it makes the window as large as the file (at least one byte) and calls Load(0) straight away. Above the limit it uses a kWindowSize window. A read failure during that Load closes the descriptor and throws kDamaged. The trouble is that opening a document only touches a few regions, so reading a multi-mebibyte file whole at open is wasted work, and it makes loading cost depend on file size. The choice of window size depends on why the file is being read, and the constructor can't know that.

My plan is for the constructor to read nothing. It starts with a small window, VARNELO_INPUT_OPEN_WINDOW, 16 KiB by default and overridable like the other two macros so the fuzz build can shrink it. A new public call switches to the save sizing just before the whole file is read: the whole file if m_size is at or under kWholeFileLimit, otherwise kWindowSize. Both paths share a private helper that reallocates the buffer with at least one byte and clears m_windowStart and m_windowLength, so no bytes from the old window are served after a resize. An empty file still gets a one-byte buffer. Because nothing is read at open, the constructor no longer throws on a failed read. The header comment has to stop promising 409, and read errors now show up later through ordinary reads. Whatever engine code begins a save probably needs to call the new method, which still needs a look. I also need to check that the change detection through Unchanged still catches a small file rewritten between load and save, now that its bytes are read when the save begins.

For tests, the random-walk comparison against BufferInputSource should run once with the opening windows and then again after the switch. For loading, a test can count rchar in /proc/self/io and expect our load to read at most twice what QPDF::processFile reads. It should cover files on both sides of the whole-file limit, and a save afterwards should still produce a file that passes qpdf --check.